When memory runs out while a store is being created, opened or loaded, the failure surfaces as a misleading storage error, such as an I/O failure on a directory or object, or as a bare allocation failure with no context. Memory trouble in the lower layers now shows up as std::bad_alloc rather than an I/O error of ENOMEM, and it needs to reach users as a clear out-of-memory error that says what the memory was for: creating the store, opening the store, or loading the datasets. That way nobody hunts for a disk or permission fault that does not exist.

Today record_of_loaded only turns an Error of kind Io with os_errno ENOMEM into out_of_memory_loading. The record builder, the local object store and the file layer are moving to throwing std::bad_alloc on memory exhaustion, with ENOMEM from system calls included. Once that happens, an allocation failure while encoding the metadata would escape as a raw bad_alloc. So I catch std::bad_alloc there, and std::length_error too, since a piece or buffer too large to size is also memory the load could not have. Both become out_of_memory_loading with the dataset count. I keep the Error/ENOMEM branch because other paths may still report memory that way.

In create_path, within_memory wraps only create_directories and local_store, each on its own. The actual create call on the store sits outside it, so a bad_alloc from writing the first objects gets no "creating the store" context. Also, create_directories reports ENOMEM through its error_code, and the code then turns it into Error::io_errno with "cannot create directory …". That blames the path. I put the whole body inside one within_memory call. When ec is ENOMEM, I throw std::bad_alloc before any directory diagnosis, so within_memory names it. The not-a-directory handling and the io_errno fallback stay the same for every other code.

open_path_with_config gets the same treatment: local_store and the open both go inside one within_memory labelled "opening the store". I call create_in and open_in there rather than create and open_with_config. Those public entry points probably carry their own memory handling, and wrapping them again here could stack or conflict with it. I should check what they add beyond that, so nothing, such as a missing prefix default, is lost. A wider wrapper also means a real Error thrown inside has to pass through within_memory untouched, and that needs a look.

Tests should pin down a few things. ENOMEM from directory creation must yield the out-of-memory error for creating the store, not "cannot create directory". A bad_alloc during create or open, injected into the object store, must name the right operation. Both bad_alloc and length_error during encoding in record_of_loaded must give the loading error.